Stepping back over a character of an IN call's text doesn't leave the machine ready to go on. After undoing a character, especially once the transfer has finished or a later IN has run, the rest of that call's text isn't moved again, so the run can't carry on with the text that was typed. Undoing inside an IN should reopen that call's transfer, one character shorter, so the next step or the IN timer moves it again and the program's output stays whole.

Today GoBackINState only resets PR, inMoved and inNextAdr and restores one memory word. The pending text lives only in the inText array, which a later IN overwrites. Nothing marks the transfer as pending again, so the core's run or the IN timer never moves the undone character. I'll keep a QString copy of the text (inTextShared) filled by one helper, setInText, and used by takeInText as well. A ReopenINTransfer method on comet2 then puts back the text, PR, length address, start, next address and moved count, with the length word counted as written. PR stays after the SVC, because the call stays made, and the per-step transfer restarts when the run kind is OneInstruction.

That needs each character record to carry its call's whole text and its length address. RbINMacro also has to record the call as soon as a handed-on transfer starts, rather than when the length word is written, so that winding back reaches the record for the whole call. A test should undo one character after a three-character transfer ends, check that inMoved is 2 and the run kind is InTextPerStep, then run to the end and expect the OUT to show "abc" with no message boxes.